Number parsing and IPv4 text handling are written out by hand in many places: from_chars with end and range checks, and inet_pton and inet_ntop with in_addr buffers. Each copy differs a little in what it accepts. We want one shared way to read numbers and dotted addresses, so every daemon and tool accepts the same input.

In this file, ParseNumber runs std::from_chars into a uint32_t. It rejects empty text, any error, trailing characters, and values outside [min, max]. ParseServerAddress turns the host part into an in_addr with ::inet_pton and copies s_addr, so ip is in network order. The same logic is repeated in the hub daemon, the kernel table reader, the CLI and the Windows version parser. Some copies allow a plus sign and some use base 16, so the rules drift apart. I want the shared NumberText and Ipv4Text helpers to be the only implementation, and each local copy to become a thin wrapper. ParseNumber stays as a small wrapper over ParseNumberIn<uint32_t> so its callers, such as the port check, stay as they are.

ParseIpv4 must return the address in network order, the same as s_addr, or address.ip is silently byte-swapped. Tests should cover empty text, trailing junk, values just at and just past min and max, and a leading "+" being rejected here. For addresses, check that port bounds 1 and 65535 still hold and that a bad host gives nullopt.